Today the CAN frames dialog closes without a word on Cancel, Escape or the window's close button, and any table edits the user made are silently lost. It should ask before discarding changes, and still close at once when nothing was edited.

Right now TFCAN_Frames loads its table from the project file in FormShow, clears history_ and lets the user edit frames_. Cancelling just calls reject(), so unsaved edits vanish without warning. The shared form base is gaining a reject() that asks for confirmation whenever a virtual Has_Changes() reports true, so this dialog only needs to answer that question honestly. I keep a copy of the table as FormShow loaded it, in an optional member, and compare it with the current table through Same_Data_Cells, which ignores the header row.

I could have looked at whether history_ holds undo steps, but an undo back to the original state would still count as a change that way. Comparing the cells is more accurate. The optional stays empty until FormShow runs, so an unloaded dialog reports no changes. A test should edit a cell, cancel and expect the question. It should also revert the edit by hand and expect a silent close.